When a folder listing contains lines that no parser understands, the scan quietly treats them as absent, so an unreadable listing can look like an empty folder. The CLI's summary should report how many lines went unread and in how many folders. Such a scan should count as incomplete, not a clean success.

Today `scan()` prints entries, listed folders and failed folders, then returns Incomplete only when `stats().failed > 0`, otherwise Ok. The listing struct already counts `badLines`, but nothing carries that count to the scanner's stats. A server whose listing format we can't parse therefore produces a clean Ok exit with folders that seem empty. I'll have the scanner keep `unreadLines` and `unreadFolders` and log a few sample lines. Here the summary message gains two more `arg()` calls, and the return condition also treats `unreadLines > 0` as Incomplete. Skipped lines are missing entries, just like an unlisted folder, so giving them the same exit code fits better than inventing a new one.

The check for `terminated` and the check for interruption still come first. A test should feed a listing with unparseable lines and expect the Incomplete exit code plus the counts in the summary. A listing that parses cleanly should still give Ok.